Three problems in the game window's menus and pad handling. First, when a menu is opened over the full-screen backdrop, the window manager sometimes raises the backdrop, and after the menu closes the game goes on running behind it, unseen. Second, leaving a menu with Escape, or pressing Alt before a game starts or resumes, leaves the menu bar holding the arrow keys and Space, so the running game stops answering them. Third, a game pad plugged in after the program started is never found when Game Pad is chosen. All three should just work.

Right now BuildMenus connects aboutToShow and aboutToHide on each of the three menus, File, Options and Help, to driver_->Hold() and driver_->Release(). That holds the game while a menu is open and nothing more. Per-menu signals are also a weak base for anything smarter. Sliding from one menu to the next along the bar hides one menu and shows another, so any extra work tied to "menu closed" would fire in the middle of that slide. What I need is one notion of "the first menu opened" and "the last menu closed". I'll put a MenuWatch object on the menu bar that reports a single open/closed callback to a new MenusOpen(bool), which holds on open and releases on close. The exact behaviour of MenuWatch, including AnyOpen(), lives in its own code and still needs checking there.

On the last close, the backdrop may have been raised and activated by the window manager during the menu, and the toolkit never tells the backdrop, so the game window is not brought back. Raising at once is probably too early, because the window manager is still handling the click that closed the menu. So I'll wait kBackInFrontMs, 100 ms, and then raise and activate the game window. Before doing so I re-check closing_ and whether the backdrop is still visible. I also bail out if the active window is neither this window nor the backdrop, so I don't pull focus back from another program the player has switched to.

For the keyboard, a KeysToTheGame() helper does the cleanup. It does nothing if we're closing, if any menu is open, or if the game is not running or is paused. Otherwise, if the bar has an active action or has focus, it sends the bar an Escape key press and then calls FocusWell(). Sending Escape is simpler than poking the bar's private keyboard mode. I call it at the end of MenusOpen(false), and also on GameDriver::Settled, so the case of Alt pressed before a game starts or resumes is caught once the game is running. The eventFilter elsewhere swallows Alt pressed alone during play; this helper covers whatever gets through.

For the pad, CommandGamePad only called Query when the pad had not been queried yet. I'll make it query on every choice. GamePadLink::Query then has to support being called again: it reopens the pad and rescales. Tests should check three things. A pad attached after startup gives status 0 when chosen, with no error box. After Escape closes a menu, the arrow keys move the piece again. The pad timer runs only while a game is actually in play.